While the coach reviews a game's hands, every row of the hand list shows "reviewing…" in the coach column. That text is wider than the grades the column is sized for. Meanwhile the "Hands with mistakes" filter can be ticked before any grades exist. The waiting should be shown once, on the filter itself, and the filter should be unusable until the review finishes.

Today startVerdicts clears the verdicts and calls setCoachGrades with an empty set and the placeholder "reviewing…". That placeholder lands in the kCoach column of every hand while the worker plays the hands out, which takes seconds. The column is sized for short grades, so the long word stretches or clips it. The m_mistakesOnly checkbox stays enabled the whole time, although it filters on grades that have not arrived yet. I want a short "…" placeholder in the rows, and I resize the column to fit it with resizeColumnToContents. The waiting then gets said once, where it matters: a small helper disables the checkbox and appends "(reviewing…)" to its label. I call it from startVerdicts after m_verdictsReady is computed, so an empty game with no hands never shows the reviewing state. takeVerdicts calls it to restore the checkbox before showCoachLine. The helper goes into the header next to the other private members.

The test should stop expecting "reviewing…" in the first row. Instead it should check that the checkbox is disabled and its text ends in "(reviewing…)" while the review runs. Once verdictsReady holds and events are processed, it should check that the checkbox is enabled again. The checkbox lookup therefore has to move earlier in the test.